When a DICOM retrieval fails partway, its row in the transfers list shows how many images arrived ("4 of 10 images arrived"), but there is no way to look at them. I want to be able to open those images from the row's swipe menu, in the viewer, with the viewer clearly saying the series is incomplete. The partial images should not go into the library, and no cache of them should be left behind.

Today the task row's swipe menu is filled from the menu file, and only the "del" button gets the cell as its user object, so Remove is the only working action. Failed retrievals record keptImages, seriesImages, saveFolder and seriesUID, so everything needed to find the files is already there. I will look up the cell's row in taskList and accept it only if it is a dcmGetingObject of TYPE_RETRIEVE in DCM_TASK_FAILED with keptImages > 0. The button handler redoes that check through the same helper rather than trusting the row it was given, because the row list can change under an open menu. When the check fails, the open button has to be removed and the tools container shrunk by its width, so other rows show only Remove.

To open the series, I will build the viewer's JSON with a single series pointing at seriesFolderOf(saveFolder, seriesUID), plus the kept and total counts. I push that scene rather than importing, and a toast reports a load failure. The test should open a four-of-ten retrieval and check that the viewer shows 4 slices and the incomplete title. It should also check that the library stays empty, that the cache is gone after the pop, and that the folder still holds its files.